The project information dialog enforces its own limits for the design cover and the two deviations, using constants kept beside the project information struct. The project document's typed edits are now to refuse values that the member records cannot store, so the same limits would live in two places and could drift apart. The dialog could then accept a number the document later refuses, or reject one it would store. The dialog should check, clean up and report exactly the ranges the document uses, so a value the user types is accepted there only if it can be stored.

Today the dialog has a private within helper and checks three numbers against constants from the project information header. The design cover must lie between 0 and designCoverMax, the lower deviation between -deviationMax and 0, and the upper deviation between 0 and deviationMax. setValues resets any of the three that falls outside its range to 0. readNumber takes a low and a high bound, says "请键入一个整数。" when the text is not an integer, and otherwise warns with the two bounds filled into its message. accept passes the bounds for each field by hand.

The need comes from the document side. Its edits are meant to refuse values outside what the records may store, so it needs the allowed range for each design value. If the dialog keeps its own constants, there are two sources for one rule. I want a single definition that both use, so I am moving the ranges into a model header, designvalues.h. It names each value with DesignValue and gives its range through designValueRange, which returns a ValueRange with lowest, highest and contains. With that in place, designCoverMax and deviationMax can leave the project information header, and the within helper goes away.

In the dialog, readNumber takes the DesignValue instead of two bounds. The declaration in the header changes with it and gets a comment. The warning text stays the same and is filled from range.lowest and range.highest. accept just names which value each field holds, which also removes the chance of passing a field the wrong pair of bounds. setValues walks the three members paired with their DesignValue and zeroes any value the range does not contain. A small loop over pairs reads more plainly than three copies of the check, and that is why I include utility. I keep the read-then-validate flow and the message order as they are. The only thing that changes is where the numbers come from.

There are a few edge cases. Resetting to 0 is only sound if 0 lies inside each range. It does for the old bounds, and I expect the shared ranges keep that property, but I need to confirm it when I define them. toInt yields an int, and contains must compare against std::int32_t bounds without surprises. I also need to check that every other user of the removed constants moves to the shared ranges; the evaluation code's standard deviations are a separate matter.

A test should pin down several things. A value exactly at each bound is accepted, and one just past it is refused, with the warning naming the bounds. A positive lower deviation and a negative upper deviation are both refused. setValues with out-of-range stored values shows 0 for them. The dialog and the document agree on every bound.